Each test screen decides for itself what its clock shows when it loads: "Unlimited" for a section with no time limit, otherwise the minutes left. The argument screen, the issue screen and the writing countdown each repeat this check. The logic should live in one shared place, and a unit test should fix the result.

Today pro6::Form_Load compares ArgumentMinutes to SettingsRecord::UnlimitedMinutes inline before calling ClockText. pro3::Form_Load sets "Unlimited" inside its timer branch. WritingCountdown::loadText tests unlimited(). If the sentinel or the wording ever changes, all three copies must change together. I will add a free function next to ClockText in the clock-text rules, with the same "HH:MM" formatting, that takes the section's stored limit and the minutes to show. The limit and the shown minutes differ: pro3 passes the Issue limit but shows the handed-over clock's minutes. So the function needs both values. It cannot infer "unlimited" from the minutes alone. In pro3 the timer start and stop stays tied to m_unlimited, and only the text changes.

The tests should pin down that only a limit of -1 reads "Unlimited", even when the minutes are odd such as -2. They should also check that a limited section shows its minutes, including 0 after time runs out ("00:00") and 90 ("01:30").